The code's formatting is inconsistent. Include blocks are ordered differently from file to file, and wrapped signatures and braced lists follow no single rule. Bring every file into one layout, with no change in behaviour, so that reviews stop carrying churn from formatting alone.

In this header the own-module include, InvoicePage.h, sits in the middle of the project includes. The orderPages declaration is also wrapped across two lines with its continuation aligned under the opening parenthesis. Other files do the same thing their own way. Some put gtest or ICU includes before the standard library, some align trailing comments into columns, and some write braced initializer lists with no inner spaces. Since every file follows its own habits, any edit can pull in unrelated whitespace noise.

I plan to settle a single layout and apply it everywhere, probably through a shared clang-format configuration rather than by hand. The include order becomes: the file's own header first, then project headers alphabetically, then Qt, then the standard library, then third-party headers. Lines get a longer limit so that signatures like orderPages fit on one line. Braced lists get inner spaces. Nothing semantic changes, including the default QLocale() argument. The test is just that the build and the existing suites pass unchanged.